Our screen builder has a few gaps that block the next screens. A screen can only be given a fixed client size, so the exam board has to size itself by hand, outside the builder, when it should open at its designed size and still be freely resizable. Drop-down boxes can only pick from their list, but some screens need one that also takes typed text. Multi-column list boxes cut long entries short with an ellipsis instead of showing them in full. All of these should be fixed in the builder itself so every screen behaves the same way.

Today the builder's only sizing call, setClientSize, pins the form with setFixedSize. That suits the dialogs, but the exam board is meant to stretch with its window, so its constructor calls resize with twipsToPixels on kCanvasWidth and kCanvasHeight itself and skips the builder. I want a second sizing call that converts the same twip dimensions but only resizes, leaving the window free to grow or shrink. It belongs right next to setClientSize so the two choices sit together, and the exam board then switches to it. I keep it separate rather than adding a flag to setClientSize, because the existing dialogs should not change at all.

The drop-down box is built read-only: it adds the items and selects the index of the given text, which gives -1 and no selection when the text is not in the list. For an editable box that is wrong, because the starting text may be something typed that is not in the list at all. So comboBox takes an editable argument. When it is true the box is made editable, its insert policy is set to NoInsert so typing does not keep adding entries, and the text goes in through setEditText. When it is false the behaviour stays as it is now. I make the argument required rather than defaulted so every caller has to state which kind of box it wants. The exam board's text-size box has to pass false, and any other callers probably need the same look.

While I am there, I want tickBox, optionButton and comboBox grouped after picture, in the order the header lists them, with applyLook in its own anonymous namespace just before the two controls that use it. tickBox's caption also stops being optional. The board's bare tick boxes then pass an empty QString explicitly, which makes it plain that they have no caption on purpose. The header comments get rewritten to match: tick boxes and option buttons are left-aligned and a back colour fills them, and a drop-down box can also take typed text.

applyLook currently sets both WindowText and ButtonText from the fore colour. For check boxes and radio buttons the caption is probably drawn in WindowText, so I keep only that role and drop ButtonText. This is worth checking under the style we ship with, so that a tick box's caption colour really comes from WindowText. The back colour path stays as it is: it sets Window and turns on autoFillBackground.

In listBox the items are laid out in wrapping columns, with a width worked out from contentsRect and the column count. Qt's default elide mode puts an ellipsis on any text wider than its column, and that is what cuts long entries short. Setting the text elide mode to ElideNone lets the full text show. The edge case is text wider than its column: it may now run into the next column instead of being shortened. I accept that trade, since a truncated entry cannot be read at all.

For tests, an exam-board test should cover the resizable sizing. Doubling the width should double an option row's x to twice twipsToPixels(600), which shows the window is no longer fixed and the layout stretches with it. It should also check that the text-size box still selects by index after being built with false. An editable box would need its own check: its edit text equals the given text even when that text is not among the items, and typing does not add entries.